The stats viewer for one player lists his season rows. When a player has played for two teams, each row is his name followed by the team's name, so the rows can be told apart. The list is narrow, though. When the player's name and the team name are both long, for example "Rodríguez Hernández, José – Springfield Cardinals", the entry runs past the right edge and the team name is out of sight. The rows then look the same again. Every entry should be readable in full within the list's width, even if it takes more than one line.

The viewer's list, lstStats in frmNewStat, is a QListWidget with a fixed geometry of 157 by 290. As far as I know it has no word wrap set, so it shows each item on one line. A short entry like "Abel, Pat – Blues" fits. A traded player's entry is his last name, first name, a dash and the team name. With a two-part surname and a city-plus-nickname team, that is well past 157 pixels. The text is either elided or needs horizontal scrolling, and the team name, which is the part that tells the rows apart, is what gets lost.

The fix belongs in frmNewStat::buildControls, where the list is built. I'll turn on setWordWrap(true) so a long entry continues on a second line. I'll set the horizontal scroll bar to always off so the view has no reason to lay items out wider than the viewport. I'll also use the QListView::Adjust resize mode so the items are laid out again at the actual width. Widening the list isn't a real fix, because some name and team pair will always be longer. Shortening the text, say by dropping the first name or using a team abbreviation, would change what the existing rows read, and tst_frmPlayer already pins that exact text. Wrapping keeps the wording and just gives it more lines.

The existing test, tst_frmPlayer::viewStatsTellsHisTeamsApart, is data driven, but its data only varies which player is selected and from which team. Abel and Pat are hard-coded, and the Blues keep their stock name. I'll add lastName, firstName and blues columns so a row can give the traded player a long accented name and rename the Blues to "Springfield Cardinals". The current two rows keep Abel, Pat and Blues, so their expected entries don't change. For the rename I'll walk roster::teams(), find the record whose id is RosterWindows::BLUES, set its name and save it with roster::saveTeam. I'll check that the save returns the same id, so the rename doesn't silently create a new team. The rename has to happen before the trade and the game, so the stats are written under the renamed team. This needs the roster/TeamRecords.h header in the test.

The new row expects both entries with non-ASCII characters written as \u escapes, with the en dash separator the existing rows already use. It also matters that the Reds row still reads "– Reds", because only the Blues were renamed.

Comparing the text alone can't catch the bug, since the item text is correct even when it's cut off on screen. So inside the modal callback, for each item I'll take the viewport width as the room available. I'll ask fontMetrics().boundingRect for the word-wrapped rectangle the text needs at that width and compare it with visualItemRect. An item counts as cut if its rect extends past the viewport's right edge, if the wrapped text is still wider than the room (a single unbreakable word), or if it needs more height than the item was given, meaning wrapping is off. The test then requires that list to be empty.

One edge case is that the callback measures after the dialog has laid out. With Adjust mode, the item heights should reflect the wrapped text by then. If they don't, the height check will say so, which is what I want.